Looking up a product's similar items scans the whole local product catalogue, because nothing indexes the similar-group column. The lookup should use an index that the program creates on its own database. That index must exist after startup and after each sync, so the similar lookup stays fast on large catalogues.

Today the similar lookup in ConsultaProdutos::Similares runs the query from TextoQrSimilar filtered by the product's SIMILAR group. The local database has no index on that column, so SQLite scans the catalogue. The program already builds its own indexes in two places. One is at window startup, where it calls CriaIndicesBuscaProdutos, CriaIndicesClientes and CriaIndicesPedidos inside a try block. The other is after sync in AtualizaTabelasSistema. I'll put the product-table index creation in its own header, products/IndicesProdutos.h, as CriaIndicesProdutos. I'll call it alongside the existing ones in both places so that a fresh or resynced database gets it. It goes inside the same try blocks, so a failure is handled the same way as the others.

There is an edge case. A product with an empty SIMILAR belongs to no group, so Similares should return an empty list right away instead of running a query.

The test should check the query plan from EXPLAIN QUERY PLAN. The index, IDX_PRODUTO_SIMILAR, must be absent before creation and used after it, and the similar rows must stay the same. The test then drops the index so other tests start clean.